The SQL dialect layer still offers a helper that matches values against the installations' LIKE-style patterns with character classes. Nothing should depend on it any more. It should go, so the dialect exposes only the case-insensitive matching it actually supports consistently.

Today `Dialect::patternMatchExpr` builds `UPPER(value) SIMILAR TO UPPER(pattern)` on PostgreSQL. On SQLite it builds `UPPER(value) GLOB` with `%` and `_` in the pattern rewritten to `*` and `?`. Unlike `ciLike` and `upperExpr`, which go through `TR_UPPER`, this helper uses plain `UPPER`. That means Turkish i/ı/İ letters probably don't fold the way the rest of the dialect promises. Its header comment also limits agreement between the two backends to patterns of letters, digits, '.', '-', ' ' and the wildcard marks. I'd rather drop the helper than patch it to `TR_UPPER` and keep two translation paths alive for a syntax that is hard to keep equal across engines.

Before deleting the declaration and the definition, I need to grep the project for callers of `patternMatchExpr`. Any remaining caller needs either `ciLike` or its own handling. Otherwise the build breaks. The tests for `ciLike` and `upperExpr` should still pass. Any test that exercised the pattern helper has to go with it.